Several source files, including the catalog-file checker and some tests and nutrient display helpers, do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated whitespace noise and makes review harder. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour, diagnostic wording and test data must stay exactly as they are; this is a layout-only cleanup.

The catalog checker code is correct as it stands: RowChecker reports errors against a path and line, picture names are matched against a lower-case pattern and looked up among the known SVG files, and parseActivityCategories, parseActivities, parseFoodCategories and parseFoods build their rows and report missing custom categories or bad codes. Nothing in it needs to behave differently. The problem is only that its layout, and that of a few neighbouring files, disagrees with what the formatter emits under the current style, so reformatting a file produces a large diff unrelated to any edit.

The disagreements follow a few patterns. Empty bodies such as the RowChecker constructor's are written as bare braces, while the style wants a space inside them. Short free functions like utf8, textOf, shownNutrient, noValueText, noValueToolTip and nutrientText are spread over four lines, where the style puts them on one. Long error calls continue the QStringLiteral(...).arg(...) chain on the same line as the line number and then align under it; the style instead breaks after the first argument and indents the message on its own line. Continuations of a binary plus in the test fixtures are aligned under the first operand instead of taking a plain four-space indent, and the parseTsv header lists sit differently inside the range-for.

I am going to run the formatter over the affected files, not adjust them by hand, because the goal is a fixed point of the tool. Hand-editing toward what I think the style wants risks leaving lines that the next run moves again. The one thing I will not do is change the style configuration to match the existing code; other files are presumably already formatted by it, and the point is consistency with the project, not with these few files.

Some of the tool's output looks odd, and I should accept it rather than fight it. In the valueTexts test data, chains of stream insertions with two adjacent string literals get split so the last literal sits on its own line beneath the shift operator; the long QStringList of USDA fields turns into one element per line; and the aggregate initializer for Activity loses one space of alignment. These are cosmetic and come straight from the formatter, so keeping them is what makes a second run a no-op. I have to check that no string literal is split or re-joined, since the diagnostic messages are compared in tests and read by people, and that the byte literals in the fixtures, including the escaped UTF-8 sequence, come through unchanged.

Nothing else should need to change: no identifiers, signatures, includes or logic. Because only whitespace and line breaks move, the compiled behaviour is identical. It is worth a glance that the reformatting of the adjacent string-literal concatenations in Categories and FoodCategories keeps the implicit concatenation intact, since a misplaced operator there would change the fixture text.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing parser and pick tests pass without any edits to their expectations, and that running the formatter once more over these files leaves them untouched. A whitespace-insensitive comparison against the current contents should show no differences in tokens.